The weekly timetable editor has two problems. A screen reader announces its day boxes, step buttons and retry button only in the source texts: switching the window to German or another language leaves those spoken names untranslated. The retry button is even announced as "Retry" in English, inside an otherwise Spanish-source window. The names a screen reader reads should follow the chosen language just as the visible texts do. The editor is also tied directly to the programming sheet window. It should open over any sheet it is given, with any parent window, and behave the same way.

Today the Form10 constructor sets accessible names once, by plain string building. Each day box gets its frame title plus " Inicio" or " Fin". Each step button gets the frame title. SSCommandRetry gets the literal "Retry". All of this happens while the titles are still the source texts. When TranslateForm later walks the window it changes visible captions, but the accessible names probably stay as they were built, so a German window still announces "Lunes Inicio". "Retry" is worse: it is English while every other source string here is Spanish, so the language table, which is keyed on the Spanish texts, probably can never match it.

The fix is to stop baking a finished sentence into accessibleName. Instead I will store the pieces with setAccessibleParts: the frame title and "Inicio" or "Fin" for the boxes, the frame title alone for the step buttons, and "Reintentar" for the retry button. Translation can then render each piece in the target language and join them again. I still need to check that setAccessibleParts rebuilds the name with a single space and looks each part up in the same table the visible texts use. I also need to check that "Inicio", "Fin" and "Reintentar" exist there. Otherwise the existing export test and the new German test will fail. I prefer parts over translating the whole joined phrase, because a phrase like "Lunes Inicio" would need its own row for every day and every role.

The second issue is coupling. This file includes Form2.h for Form2WeekSheet, an adapter that reads Form2's weekdayIni, weekdayFi and night boxes and marks programmingState().fichaModificada, and for passing the form as the editor's parent. The editor itself already talks only to WeekSheet. So I will move the adapter into Form2's own file, in an anonymous namespace next to the code that uses it. openWeekEditor will take a WeekSheet and a parent widget, and the header can drop its forward declaration of Form2.

Form2's click handler for the weekday boxes then has to build a Form2WeekSheet itself and pass it along with `this` as the parent. Nothing else in the editor changes. The static open flag with its QScopedValueRollback still swallows a second queued click while the modal editor runs. The sheet lives on the caller's stack for the whole exec(), so holding a reference to it is fine. The modal parent is now whatever the caller passes rather than always the Form2 instance. That is correct for the one caller today, but a caller that passes null would get an unparented dialog, which is acceptable.

One edge case is the step buttons: they take no focus, so only their accessible name identifies them to assistive technology. They must translate as reliably as the boxes. Another is that the frame title used as a part has to be the source title at construction time, not something already translated, or a second translation would miss.

The test should open the language database for German and translate a fresh Form10. It should then pin down the results: "Montag Beginn" for Monday's start box, "Samstag Ende" for Saturday's end box, "Mittwoch" for Wednesday's step button, and "Wiederholen" for the retry button. That covers a two-part name, a single-part name, and the renamed retry text.